Constructing a settings store opens a system file watch at once, because the watcher is a plain member and the folder is added to it in the constructor. Code that builds a store and finishes before the event loop ever runs, such as short-lived uses or tests that make many stores, pays for a watch that never delivers anything. Watching should begin only once the event loop is running. Outside edits made before then must still not be lost: the next save should still notice them.

Today `m_watcher` is a `QFileSystemWatcher` held by value, so the system watch is opened as soon as the store exists. The constructor connects its `directoryChanged` and `fileChanged` signals to restart `m_settle`, and calls `watchFolder()` directly after `load()` and `SafeFile::removeTemporaries`. Those notifications arrive only through the event loop. Before the loop runs, the watch does nothing useful but still holds a system resource.

I will make the member a `std::unique_ptr<QFileSystemWatcher>`, which needs `<memory>` in the header. `watchFolder()` will build the watcher and wire its two signals on first use. The constructor will queue `watchFolder` with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` rather than call it. Because `this` is the context, the queued call is probably dropped if the store is destroyed before the loop runs, and then no watcher is ever made. Putting the creation inside `watchFolder()`, and not in a separate start-up step, also covers the other places that call it to re-watch a replaced file. Whichever call comes first creates the watcher, and the lookups through `m_watcher->` work either way. An edit from outside in the window before the watch begins is not reported by a signal. I rely on the change detection at save time, which the stamp and bounce handling appear to provide, to catch it on the next save.

Tests that expect live notice of hand edits now have to let the loop run. `handEditsWhileRunning` needs a `QCoreApplication::processEvents()` call right after building the store. A test should check that an outside edit made after events are processed is read in, and that a store destroyed before the loop runs tears down cleanly.